On POSIX, the entry queue still steers calls from different threads through the shared queue for a run of entries. There the lock hands over to a waiting thread almost at once and a write of one entry is cheap, so gathering costs more than it saves. Each thread should append its own entry directly there, while Windows keeps gathering.

Right now CEntryQueue::Direct arms m_nShared to SHARED_ENTRIES whenever a call carries a different mark from the last one, unless it is the object's first caller. CountShared does the same when a call did not find the queue to itself. While m_nShared is nonzero, Direct declines the direct path and the entry goes through the queue. On Windows that pays off, because a WriteFile costs several hand-overs of a critical section. On POSIX the lock passes to a waiting thread within nanoseconds and write(2) of an entry costs about 0.3 us, so the queue is pure overhead there.

I plan to let the platform layer answer QwGatherAppends(). In the constructor I cache either SHARED_ENTRIES or 0 in a const member, m_nSharedEntries, and arm m_nShared from that value. It is one decision per object with no per-call query, and the Direct and CountShared logic stays as it is. With 0, m_nShared never becomes nonzero, so Direct then depends only on m_nFill and the drainer count, and the queue stays empty. The header comment and the POSIX and Windows lock files also need updating. A test should show that a POSIX object under contention takes the direct path, and that Windows still queues entries and keeps stamp order.